Public-key pinning currently accepts a connection when any certificate the server sends carries a pinned key, whether or not that certificate actually signed its way down to the leaf. A pin should count only for a certificate linked to the leaf by verifying signatures, including when untrusted chains are otherwise allowed.

In the public-key branch of NKEvaluateServerTrust, I walk SecTrustGetCertificateCount and SecTrustGetCertificateAtIndex, pull each key through publicKeyOfCertificate with a basic X509 policy, and return true on the first SecKeyEqual match. That walks the certificates as the server presented them. A certificate that only names the pinned one as issuer, or a pinned certificate simply included alongside, matches without anything proving it signed the leaf's chain. So I evaluate first, with SecTrustEvaluate, and bail out if that call itself fails. The result type is ignored because the earlier branch already judged it. Then I walk SecTrustCopyCertificateChain from the leaf up.

At each step past the leaf I require SecCertificateIsSignedBy(chain[i-1], chain[i]). This is a new helper that verifies the subject's signature with the issuer's key. I return false on the first break rather than skipping, because nothing above a break is vouched for. A matching leaf still passes with no signature check. A leaf with an unreadable key is still skipped, since SecCertificateCopyKey returns nullptr. The basic X509 policy and publicKeyOfCertificate may now be unused and need a look. Tests should cover three cases: a chain whose intermediate names the pinned certificate but was not signed by it is rejected, a properly signed chain with a pinned intermediate or root is accepted, and a pinned leaf alone is accepted.